If the cache path points at a device such as /dev/null, or at anything else that is not a regular file, the cache currently opens it. SQLite treats the device as an empty database and writes its journal next to it, in the device's directory. Opening the cache, whether as the writer or on an existing file, should refuse any path that is not a regular file. A symlink to a regular file is still fine.

SqliteCache::open takes the folder lock and then calls openWriter, turning sqlite::Error into its own handling. openExisting builds an sqlite::Database with SQLITE_OPEN_READWRITE and sets a busy timeout. Neither path looks at what kind of file the path names, so SQLite accepts /dev/null as an empty database and creates a journal beside it. checkOwnership cannot catch this, because a new, empty database already counts as ours. I'll add a small helper that stats the path and throws std::runtime_error("not a regular file") when the stat succeeds but S_ISREG fails. Using stat rather than lstat means a link to a regular file still passes. A missing file also passes, so the writer can still create a new one.

I'll call the helper in open() after the FolderLock is taken and before the try around openWriter. That keeps the runtime_error outside the sqlite::Error catch, so it surfaces as a plain failure and is not treated as a recoverable SQLite problem. I'll also call it at the top of openExisting. Tests should cover both paths: /dev/null and a directory are rejected, a symlink to a valid cache opens, and a missing path still gets created on open.